On a display whose refresh rate is not a multiple of the game's own frame rate, the Windows build's motion judders. The loop presents only when at least one game frame is due, and it shows the last of those frames as it stands. Some refreshes repeat a picture and others skip one. While something moves, I want a fresh picture at every display refresh, drawn at the right point between game frames, so motion looks smooth. The game must keep its own pace, sleep when nothing moves, and behave as it does now when minimised. The Linux and web shells should get the same behaviour.

Right now the Windows loop works one message per pass. When the queue is empty it reads the pads, measures the time since the last pass with QueryPerformanceCounter, and asks PacingFramesDue how many game frames that time buys, carrying the remainder in `owed`. With none due it sleeps on the frame timer for PacingSecondsToNext. Otherwise it calls EngineRunFrames and swaps only if a frame ran. So a picture comes out only on a game-frame boundary, and it is the last state, not the state at the moment of the refresh. On a display whose rate is not a multiple of the game rate, frames land unevenly against refreshes, and that unevenness is the judder.

The fix is to separate stepping the game from drawing it. A shared frame pass, used by all three shells, answers three questions each pass: how many frames are due, whether to present, and at what share between the last two frames. The engine steps frames with EngineStepFrames and draws with EngineDrawAt at that share. EngineMoving tells the pass whether anything moves. When nothing moves, it can still present only when a frame ran, and otherwise give a wait so the loop sleeps as before.

I could have kept the `owed` arithmetic here and added interpolation locally. But the Linux and web shells need the same decisions, and three copies would drift apart. So all of it goes into one place, and each shell only measures time and reports back.

The pass needs to know two things about the display. First, the refresh rate: I ask EnumDisplaySettings for ENUM_CURRENT_SETTINGS. A dmDisplayFrequency of 0 or 1 means "hardware default", which tells me nothing, so anything at or below 1, or a failed call, becomes 0 to mean unknown. Second, whether SwapBuffers actually blocks for vsync. AskForVsync only requests it, and a driver may ignore that. So I call glFinish before timing the swap. That way the swap's own duration reflects waiting on the display, not queued drawing. FramePassPresented then gets both how long the swap took and when it ended.

Time becomes seconds since a fixed start, through a small lambda, instead of per-pass deltas. The pass can then keep absolute deadlines. The behaviour while minimised stays as it was. The exit code still comes from the last message's wParam. bQuit goes to the picture decision, so a lost game still gets its final frame drawn. WaitForFrameOrMessage now takes the pass's wait, so its header comment should stop naming PacingSecondsToNext.

The tests belong to the frame pass itself, with a fake clock. They should cover:
- a steady moving scene at a refresh rate unrelated to the game rate presents once per refresh, with a share in [0,1) that advances evenly;
- a still scene presents only when frames ran, and otherwise returns a positive wait;
- an unknown refresh rate still presents sensibly;
- a swap that returns at once is recognised as not waiting;
- a quit still gets its last picture.

The SDL event tests reset through ResetEvents now, so tests that replay many games in one process each start from clean state.